The command-line tests are split awkwardly. Accepted argument forms are checked only as the values the parser stores, never as what a real run then prints. Refused forms are checked by launching the built executable for every case, which is slow and needs a separate process. The tests also carry their own copy of the stdout-capture helper. I want every command-line form, accepted or refused, checked the same way: the whole output and exit status of a run through the updater's driver in the test process, using the helpers the other tests share.

Today the file has three tests. `AcceptedForms` builds an argv, calls `parseArgs` with stdout redirected by a local `printedBy` helper, and checks that nothing is printed, that the result is 0, and which `actionSet` and `zipFilePath` end up in `RunSettings`. `NoArgumentVectorAtAllAsksForThePackage` calls `runUpdater(0, argv)` in process. `RefusedCommandLinesThroughTheExecutable` writes `update.zip` into a `TempDir` and runs the real binary once per case, with the temp dir as its working directory. So accepted forms stop at the parser and never show what the run does with the settings, while refused forms each pay for a child process.

The shared action-test support is getting a `runHere(cwd, args)` that switches the working directory, builds an argv with "updater" in front, calls `::runUpdater` with stdout captured, flushes, and restores the directory. Its result has the same shape as a run of the executable. That lets me fold the accepted forms into the same table as the refused ones and compare full output plus status. I drop `printedBy` in favour of the shared `outputOf`. That helper probably now lives in the common support headers, since the action support no longer defines it and pulls in `support/Helpers.h`. I also drop the `ts::` prefixes, because the support brings `testing_support` into scope.

Turning parser checks into run checks changes what each accepted case needs. A run opens the package it is given, so the temp dir must hold one for every path the accepted forms name: "-f", "a" and "second.zip", besides "update.zip". Each holds the same one-set manifest with an empty action list. The expected output then follows from the manifest. The lone "-f" is taken as the path with set 0, so it gives just `header("-f")` and status 0. The "-file … -set 4 -f second.zip" case shows that the last pair wins through `header("second.zip", "4")`. The "  +7x" case shows the stoi-style conversion through `header("a", "7")`. Both sets are past the single set in the manifest, so both end with "Invalid set number" and status 0. That is why those cases assert the message rather than an empty output.

The old `{"-s", "1"}` accepted case, which left the path unset, needs no separate entry. The table already has it as a refusal that prints "Arguments are required: -f " with status 1. The no-newline form of that message and the `-1` case, printed as 4294967295 and then "Invalid set number", stay as they are.

There are edge cases in running in process. The cwd change must always be undone, or later tests would resolve paths against the temp dir. Output has to be flushed before the capture ends. The failed-stoi case expects status 2 and the conversion's message, so the driver has to turn that exception into output and status the same way the binary's exit path does; I should confirm that in process. The zero-argc test stays separate, since `runHere` always supplies argv[0].

The end-to-end updater tests move to `runHere` too. The exception is the symlink header test, where a child program writes to the same output. That one still needs the real executable and explicit `RunOptions`. What the tests should pin down is, for every row, the exact whole stdout and the exit status.